Three parts of the listener's input handling and port publishing need tightening. First, a zero byte currently cuts its chunk: the text before it still goes out as a message and the rest of the chunk is thrown away, including good messages after it. Instead, only the message that holds the zero byte should be dropped, and the messages after it should still be handled. Second, the port file and its folder must stay private (owner only) whatever the process umask is. Third, an HTTP request line must close the connection even when the client puts a message where the method name normally goes, as curl -X allows. Text that only looks similar must still be treated as an ordinary message.

The assembler turns a zero byte into a chunk boundary. Everything in the chunk up to the zero is kept, so a half-written message such as "2|c|d" is still dispatched, and everything after it is discarded until the next chunk. That is the wrong unit. The framing is line-based, so a zero byte should spoil only the line it sits in. I want the assembler to mark the current message as bad, drop it when its line feed arrives, and then go on normally. This is the same rule it already uses for an over-long message. The test I write for this sends "2|c|30", a zero, and "04" in one line. If the zero were ignored, the line would read as command 3004. If the chunk were cut at the zero, "2|c|30" would be dispatched. The reply must be exactly "<1^a^b><3^e^f>". A trailing zero with no line feed after it must produce nothing within the quiet window. The old MessageAssembler test, which pinned the cutting behaviour, has to go.

For the port file, the existing test only checks that a folder it creates is 0700, and it runs under whatever umask the test runner has. A file created with a default mode gets whatever the umask leaves, so a lax umask would leave the port file readable by other users. I'll set the umask to 0 for the cycle and check both the folder at 0700 and the port file at 0600. The production side probably needs an explicit mode, or a chmod after creation, for both. I restore the umask straight after WaitForPort and before any ASSERT, so a failure cannot leak a zero umask into later tests.

HTTP detection today appears to rely on the request method and the Host header. That misses curl -X with a custom method: the request line then starts with something like "1|ExecuteCommand|2004 / HTTP/1.1", which is a valid message. I'd rather not try to list every method name. Instead I add a second test on how the line ends: a space, then "HTTP/", then a version, then an optional carriage return and the end of the line. The method check stays and becomes case-insensitive, so "get / HTTP/2" is caught. The Host header check stays case-insensitive as well.

Look-alikes are the real risk here, because a script body can contain the text HTTP. The test table has to pin these: "'HTTP/1.1'" in quotes stays open, a bare "HTTP/" with no version stays open, and "HTTP/1.1;" with a trailing character stays open. Each of these is dispatched once. It also pins that closing happens before anything after the request line runs. A message earlier in the same bytes is still dispatched, as in the POST case with one dispatch. The Host case and the request-line cases dispatch nothing.

I'm changing the two fixture tests into one table-driven test that calls RecordingSocket::HandleReceived directly with a descriptor of -1. It returns whether the connection stays open, so I can assert that and the dispatch count per case with no live client. I still need to check that HandleReceived accepts -1 and does nothing with the descriptor on these paths.

One edge case needs care. The ending test must look at complete lines only. A chunk boundary that falls inside "HTTP/1." must not close early or slip through, so the check belongs in the assembler's per-line path and not on raw chunks.